Stopping, restarting or destroying an inotify-based tree watch over a large folder tree blocks the caller's thread, because closing the inotify descriptor makes the kernel release thousands of watches, which takes tens of milliseconds. On the owner's thread this is a visible stall every time a watch ends. Ending a watch should return promptly. It must still keep its guarantees: no callback fires from an ended watch, even with its own events still unread, and every inotify descriptor is eventually closed so none are left open in the process.

Today Session::close runs on the owner's thread. It sets the cancelled flag, takes the lock, hands the socket notifier to deleteLater, and then calls descriptor.reset(), which closes the inotify fd right there. It also clears pathOf and watchOf in place. InotifyTree::Impl::end calls it for stop, for a restart, and for destruction, so all three pay for the close. With a tree of thousands of folders, the kernel's teardown of the watches inside close() is the slow part, and the map destruction adds to it.

My plan is to have close() keep doing everything that has to be synchronous: cancel the walk, detach the notifier, reset vigil, clear the callback. It would then hand back the still-open descriptor and the two maps as one owned bundle instead of destroying them. end() passes that bundle to a helper that destroys it on a single-thread QThreadPool, so the close happens off the owner's thread. The pool is a function-local static, so it is waited for at program exit. The task holds the bundle through a shared_ptr, so if a task never runs, dropping it still closes the fd. One thread is enough because the closes can run one after another.

I considered two alternatives: a detached std::thread per close, and closing on the walk thread. Detached threads would pile up under quick restarts and give no clean wait at exit. The walk thread belongs to a session that is already ending, so I would rather not tie the fd's lifetime to it.

The edge case that matters is a descriptor that is still open while events are queued on it. The notifier is already gone and changed is nulled under the lock, so nothing can read that fd or call back through it. Still, the test has to show that writes landing after the end, most likely into a queue that has not been closed yet, never reach an ended callback. Moving out pathOf and watchOf and then calling clear() leaves them as valid empty maps. watchedFolderCount still has to read 0 right after stop. The header comment on stop() should say the descriptor is closed on a thread of its own.

The test runs 24 rounds, cycling through stop, restart-by-start and destruction of a separate InotifyTree. Each round writes one file before the end and one after it, except that a watch replaced by a restart ends only in a later round, after both writes. Then it starts a fresh watch, waits for the full count of folders, and checks that a late write reaches the new callback while the ended ones stay at zero. After the final stop, it counts the anon_inode:inotify links in /proc/self/fd until the count returns to the baseline, which shows the deferred closes actually happen.